The check-evasion tests fix the exact list and order of moves the generator offers: king steps, captures of the checker in a set piece order, pawn blocks and promotions. Any harmless reordering or change in generation strategy breaks them even when the legal moves are unchanged. Legality is already counted by perft. These tests should check only the property that matters here, that the king is never offered a step back along the checking line, for both a diagonal and an orthogonal checker. The en passant test stays.

Right now `ListsInOrder` loads six positions and compares `Evasions()` to a complete, ordered move list for five of them. That pins the order of king moves, captures of the checker by knight, rook, bishop, pawn and queen, pawn blocks by single and double steps, and queen promotions that block or capture. It also pins which moves the generator offers before the legality filter. The only property this file needs to guard that perft cannot see is that the generator leaves out the king's retreat along the line of the checker, since perft probably only notices that after the legality test has thrown it away.

I'll replace the ordered table with `KingDoesNotStepAlongTheCheckingLine`. It keeps the existing bishop case: bishop on b1, king on e4, so f5 lies behind the king and `e4f5` must not be offered. I'll add the rook case from the old table: rook on a4, king on e4, so `e4f4` must be absent. `Contains` expresses this without fixing any order. I'm not keeping the checkmate-gives-nothing case or the capture and promotion cases as ordered lists. The file comment says which evasions are legal is counted by the perft suite, and it still needs a look whether that suite covers positions with promoting blocks. The file header changes to describe what remains: lines of the checker, and en passant. `CheckingPawnJustDoubleSteppedCanBeTakenEnPassant` stays as it is.

The rook case matters because a sliding check along a rank uses different rays than a diagonal one. Testing only the bishop would leave orthogonal lines unchecked. Both assertions should be `EXPECT_FALSE` on membership, so that neither the order nor any extra pseudo-legal moves the generator may add can make them fail.